Saving a surface as PNG now tries the desktop imaging library first, when it is present, before falling back to our own encoder. The PNG saving test should still exercise our own encoder, whose output reads back exactly, translucent pixels included. It should not depend on what the machine has installed.

The PngFilesAndKeptBytes test builds a sample surface, saves it with SaveToStream_PNG into a byte buffer, reads it back into a c32bppDIB and compares. With the save trying the GDI+-style library first wherever it exists, this test would silently switch encoders depending on the host. It could then fail on translucent pixels that the other path may not round-trip exactly. The own encoder would also go untested on such machines. I want the test pinned to the own encoder regardless of environment.

Rather than adding a parameter to SaveToStream_PNG just for tests, I'll use the bridge's scoped switch, ScopedBackendAbsent, from image/bridge/gdiplus.h. It makes the backend look missing for the test's lifetime and restores it afterwards, so other tests are unaffected. The library path itself belongs in the bridge's own tests, and a comment here says so. The existing exact read-back assertions stay as the check on the own encoder.